On the split page, the only way to pick a source is "Browse...", and once it is picked there is nothing that shows the whole file. To place cut times you have to type them blind. Two things are wanted. First, a file dragged from Explorer onto the page should be taken as if "Browse..." had chosen it. Second, an "Overview..." button should open a view of the loaded source, from which times can be added, moved and played. The button should stay unavailable until a source has been accepted. Dropping must be ignored while a job is running.

Today the split page reads its job inside ReadSplitJob, a local helper that fills a SplitJob field by field. It takes the source path, name template, folder, equal segments, exact, tags, the entry snapshot, the album and album artist, and the stored probe. ExactCutsChosen also lives in the anonymous namespace. The new Overview window needs to build the same job, because its "Play Cut" preview runs the documented split on the page's own options. So I am lifting that assembly into a public PageSplitJob. I am also exporting ExactCutsChosen through the page header, which now includes split_job.h.

ReadSplitJob keeps its refusal check up front and then just assigns work->job = PageSplitJob(page). Exact now comes from ExactCutsChosen again rather than the local the function already read. This is on the same thread at the same click, so the value should match. I'll still check that the local `exact` in ReadSplitJob is still used by the check above it. If it isn't, I drop it rather than leave a dead variable. ReadStoredProbe now takes WindowPropertyList(page) directly, which is probably what `list` was.

For dropping, the page calls DragAcceptFiles in WM_INITDIALOG and handles WM_DROPFILES. I'd rather not invent a separate path, so a dropped file goes through LoadSourceFile exactly as a browsed one does. That means the same probe, the same VBR-with-exact-cuts rule, and the same refusal messages. Only the first file counts, since the split takes one source. The gate is whether IDC_BROWSE is enabled, because that already tracks whether a job is running. It is simpler than adding a busy flag.

DragFinish must run on every path, so I call it before any early return. If the length is zero or MAX_PATH or more, nothing is loaded. When the length was nonzero, the user gets kPathTooLongText as a warning. A disabled Browse button yields length zero, so it stays silent. The join page gets the same treatment with all the dropped files in order, gated on IDC_ADD.

For the overview, LoadSourceFile closes any open overview when a new source is accepted, since it would describe the old file. It then enables IDC_OVERVIEW. A refused file leaves both the old overview and the button as they were. OpenSourceOverview does nothing when the source text is empty.

The resource header needs IDC_OVERVIEW and the overview's control IDs. The track list gains InsertTrackTime and MoveTrackTime so the overview can add and drag times without disturbing the time box. The test helper PageIsIdle asserts that every child is enabled, so it has to let IDC_OVERVIEW stay disabled while no source is shown.

Tests should pin these down:
- Dropping an acceptable file sets IDC_SOURCE and the bit rate, just like browsing.
- Dropping during a job changes nothing and shows no message.
- An overlong path warns.
- The Overview button is disabled before any source and enabled after an accepted one.
- PageSplitJob matches what Create Tracks actually runs.